The core headers are grouped in a way that no longer fits. The catch-all "data" and "shell" folders mix the catalogue model with general utilities such as prompts, event waits and settings. Each header should sit in a folder named for its concern, so that where a file lives says what it is and the dependencies are easier to follow.

Today this import-screen source pulls CatalogueDatabase and ProductSelection from core/data and Prompts from core/shell, next to genuinely shell-level headers such as ErrorReporting and SharedState. Prompts is a low-level helper with no tie to the application shell. CatalogueDatabase and ProductSelection describe the catalogue itself. I am moving Prompts into core/base and the catalogue headers into core/catalogue. Their siblings go to concern-named folders: EventWait and RunTimeError to base, SettingsStore to settings, OutputQuestion to files, ColumnKind and CatalogueLocation to storage, Condition to query.

This is a pure relocation, so nothing in this file's code changes apart from the include paths. I keep the includes sorted alphabetically, which is why base now comes first. Every includer has to be updated in the same change, including headers that re-export Prompts and the test support. The build system probably lists sources by path and needs a look too. The test is simply that the whole tree and its tests still compile and link, with no stale core/data or moved core/shell paths left anywhere.